The map line reader clears its whole read block when it is created, even though it only ever uses bytes it has actually read from the file. With a large block or line buffer, this wastes time on every read, which matters for small files. Reading should skip that clearing and behave exactly as before.

At present `myBlock` is a `std::vector<char>` of `max(kBlockSize, 2 * lineBufferSize) + 1` bytes. Its constructor value-initializes all of them to zero. Nothing relies on that. `next()`, `countLinesLeft()` and the checksum runs only look at bytes between `myBegin` and `myEnd`, which `fill()` has written with `memmove` and `fread`. I want an uninitialized buffer, so I'll hold a `std::unique_ptr<char[]>` created with plain `new char[myBlockSize]` and keep the size beside it. I can't use `std::make_unique<char[]>`, because it also zero-fills. A custom allocator on the vector would work too, but it is heavier for one buffer.

`myBlockSize` must be declared before `myBlock` so the constructor can use it. Calls to `.data()` become `.get()`, and `myBlock.size()` in `fill()` becomes `myBlockSize`. One spot needs a look: `flushChecksum()` saves and restores the byte at `myRunEnd`. If that byte is the spare one past the data, it is probably uninitialized. It is only copied and put back, never interpreted. Tests should check that lines, line counts and checksums stay identical, ideally under a memory sanitizer.